The vintage stage and the per-segment voice rendering both live inside the audio processor. The processor keeps the stage's amount, target, coefficient and shaper as loose members, and it reaches into the synth's scratch buffer, filter-mode and arpeggiator calls to render each segment. As a result, the amount glide can only be exercised through the whole plugin, and the processor depends on synth internals. I want the vintage stage and the segment rendering to be self-contained and testable on their own, with output bit-for-bit identical to today's.

Today the processor owns four loose vintage members: the sample rate, the current amount, the target and the glide coefficient, plus a private VintageShape. prepareToPlay computes the coefficient as exp(-1 / (0.02 · sampleRate)) and snaps current to target, and reset() snaps it again. runVintage returns early unless the target is above zero or the current amount is above 0.00001. Otherwise it steps current = c·current + (1−c)·target for each sample, sets the shaper's amount and applies it to the left/right pair. pushFxAndSiliconParams writes the clamped target. Because all of this is private processor state, checking the glide means building the whole processor, and nothing asserts that it matches the formula sample for sample.

processSection has the same problem from the other side. Before the loop it takes synth.noiseScratch, and for each segment between events it calls updateFilterMode and updateArpMode, picks renderArpeggiated or updateVoiceInputs plus renderVoice, and then runs outputLowpass. That sequence is the synth's business, and the processor should only ask for n samples. I am moving that exact order into a single synth call that takes the output pointer and length, with the scratch pointer picked up inside. The processor loop then only splits the block at event positions. The filter-revision handling behind updateFilterMode is being moved into the voice in the same pass. I will keep the synth side's reset in step with that, but in this file it shows up only as the segment call.

For the vintage stage I am pulling the state, prepare, reset and process into one small type, which the processor holds by value. I considered making runVintage public or adding test hooks on the processor, but that keeps the state scattered and still needs a full plugin to test. A standalone stage can be driven directly. The target stays a public field, because the parameter push just assigns it. The arithmetic must stay exactly as written: the same float expression order, setAmount on every sample, and the same skip condition. If any of that changes, the bits change.

Several edge cases matter. The glide state has to carry across calls, so uneven block sizes must give the same result as one long run. In prepare, current snaps to whatever the target already is, which the parameter push has probably set just before. Reset jumps to the target. When the target is zero and the amount has settled, the signal passes through untouched. In the mono path the render buffer's copy still serves as the right channel, so the stage's call sites keep the same two pointers.

Beyond that, the processor header swaps its include and drops the loose members, runVintage and vintageShape. The shaper's existing bit-exact test file moves with the new header name.

The tests should pin down two things. First, from target 0 set before prepare and then target 0.8, running 4800 samples at 48 kHz in irregular blocks, every output sample must equal the full shaping formula, bit for bit, at the amount produced by the one-pole recurrence. The final current amount should also sit near 0.8·(1 − e⁻⁵). Second, with the target at zero the signal is unchanged, and after a reset the amount equals the target.